The maintenance sources and their tests do not follow one layout. In test files, the header of the class under test sits among the other includes instead of first. Short function bodies sit on one line, and long statements and test-row chains run past the line width. The wanted result is a code base with one consistent formatting, with no change to behaviour. This keeps reviews focused on real changes and lets the formatter run cleanly.

In the backup window test, "maintenance/BackupWindow.h" is listed in alphabetical order after "ArchiveTestSupport.h" and "maintenance/BackupSet.h". The folder archive test does the same with its own header. Each test file should include its main header first, so that a missing include inside that header shows up when the test compiles. Elsewhere in maintenance, one-line function bodies such as StagingFolder, exists, AlreadyExists and Failed need to be broken into full blocks. The long QCOMPARE on the refusal message needs to wrap. The chained QTest::newRow rows need breaking the way the formatter does it, so "chosen" and "cancelled" each span two lines.

I could reorder only where it looks wrong by eye, but then the next formatter run would undo that or drift again. So I apply the formatter's rules throughout: the main header first, function bodies never on one line, and the column limit it enforces. Lambdas passed to PackFolder and UnpackArchive move to wherever it places them. Initializer lists such as RestoreCopyOrder and kMusic get aligned columns.

Nothing in the logic may change. The texts compared in tests, like "备份文件不能放在数据文件夹或暂存文件夹bak中，请重新选择备份路径！" and "错误！", must stay byte for byte the same. The test data rows must keep the same values in the same column order. The existing tests are the check: they should still build and pass unchanged, which shows the reformatting touched only layout.